The painted pictures (the letter sprites, the badge, the banner and the logotypes) come out with stray transparent pixels inside their ink: single specks and thin cracks where strokes meet or the rendering leaves gaps. Zero is the transparent key, so when the demo draws a picture the background shows through these pinholes as dark flecks. I want every enclosed transparent pixel that is only a speck or a narrow crack to be filled with the surrounding ink colour. Real holes at least 3 pixels across, and everything reachable from the outside, must stay clear.

Today the paint helpers include `crop_to_ink`, `overlay`, which copies non-zero pixels only, and `lift_ink`. `lift_ink` forces each channel of an ink pixel to at least 1 so that zero stays reserved as the transparent key. Nothing looks at transparent pixels that ink encloses. Stroked paths probably leave small zero gaps where outlines and fills meet, and `overlay` then lets the background show through those gaps. I will add a pass, `fill_pinholes(IMG*)`, and declare it in the header next to `lift_ink`.

I will work out which pixels count as holes in two steps. The first finds the outside: a flood fill over zero pixels that starts from every border pixel and uses an explicit stack rather than recursion, because a large image could otherwise overflow the call stack. The second marks every pixel that lies inside some fully clear 3 x 3 square, and it counts positions beyond the border as clear. So the squares are scanned from x and y of -1 up to w-2 and h-2, and any zero pixel near the edge can be covered by a partly off-image window. I thought about a simple rule instead, such as filling any zero pixel that has ink on all four sides. That catches single specks but misses two-pixel cracks and short runs. The 3 x 3 test states the guarantee directly: a hole that survives is at least 3 pixels across. A pixel left pending is zero, not outside, and not open.

Filling grows ink inward in passes. In each pass a pending pixel takes the colour of its first non-zero neighbour, checked left, then up, then right, then down. All fills from one pass are gathered first and only then written, so each pass reads only the previous pass's colours and the result does not depend on scan order. The loop stops once nothing is pending, or when a pass fills nothing, so a pending region with no ink neighbour cannot spin forever. The copied colours are existing ink, which presumably has already been through `lift_ink`, so no new zeros appear. The pass should therefore probably run after `lift_ink`, or at least before anything that relies on zero meaning transparent. I still need to check where the asset generator calls these functions and put it there.

A test should pin down four cases. An isolated zero pixel inside ink gets filled with a neighbour's colour. A one-pixel-wide crack fully enclosed by ink gets filled. An enclosed clear area of 3 x 3 or larger stays zero. A zero region connected to the border, even a thin channel, is left untouched. A case of ink touching the image edge would confirm that partly off-image windows count as clear.